Holding down Space or Enter in the main window makes playback or recording flip on and off repeatedly, because the keyboard's auto-repeat is treated like fresh presses. A held Enter can even leave a string of extra recording files behind. Holding either key should toggle once, like a single press. Keys that are meant to repeat, such as the arrow keys for scrolling, should keep repeating while held.

At present `CQuomDlg::handleKey` resolves the key to an action and dispatches it whatever the event's `isAutoRepeat()` says. Each repeat of Space or Enter therefore runs the play or record toggle again. With record this is the worst case, since every repeat pair stops one file and starts the next. I don't want to drop all auto-repeat events, because scrolling with a held arrow key depends on them. So I'll add the check after the action is resolved. If the event is an auto-repeat and the action is one that toggles state (a `togglesState` predicate on the action), I consume it by returning true. That keeps it from leaking to other handlers. All other actions pass through as before. I still need to check that `togglesState` covers Play and Record, plus any other toggles, and leaves navigation out.

QTest cannot send an auto-repeat event, so the test builds `QKeyEvent`s with the autorepeat flag set and sends them to the view. The test pins down several things. After a press and three repeats of Space, playback is still running. After Enter plus eleven repeats, recording is still on, and once it is stopped no output2.wav exists. Three repeated Right presses still move a cell three columns.